The platform sources do not follow one consistent layout. Long Win32 calls are wrapped at a narrower width than the rest of the project uses. Include blocks are split into hand-made groups, and some are out of alphabetical order, such as cstdio listed before csignal. We want these files to match what the project's formatter produces, with the wider line limit and sorted includes. Then formatting checks pass and future diffs stay free of whitespace noise.

The Windows platform files currently put windows.h in its own group ahead of shellapi.h, knownfolders.h and the others, and separate the groups with blank lines. Calls like RegGetValueW, FormatMessageW and the RtlGetVersion lookup in OperatingSystemCode are wrapped as if the column limit were much narrower. The POSIX-side file lists cstdio before csignal. Running the formatter with the project's settings (a wider limit, about 120 columns judging by the new wrapping, and include sorting within one block) rewraps these calls onto fewer lines. It merges each include group and sorts it, which moves windows.h to the end. None of this changes behaviour: the registry key, the FormatMessageW flags and English-then-default language fallback, and the nullptr check on the ntdll handle all stay as they are.

I prefer applying the formatter output as-is over hand-tuning each file, so that a later formatting run leaves them untouched. One thing needs a look: some Windows SDK headers, probably shellapi.h and shlobj.h, have historically expected windows.h to come first. Sorting puts it after them, so I have to confirm that the Windows build still compiles. If it does not, the fix is a separated include group or a formatter exclusion for windows.h. The check to pin down is a clean Windows and POSIX build plus a formatter check that reports no changes.